The settings-name attribute does not follow the same write rules as the other settings. In the callback, each channel's write is wrapped separately, so when one engine refuses partway through, the name is never read back and the attribute can disagree with the engines that already took it. On recall, the stored name is shown straight away and written to the engine with no lock-refusal handling and no read-back. The wanted outcome is that both paths show only what the channel's engine actually holds, and that failures are reported the same way as for the enum, ramp and RF-connection settings.

Today `SettingsName::Callback` loops over `WriteChannels(channel_, n, coupled)` and wraps each `WriteItem` in its own `Forward` call. It then reads the name back from `channel_` and calls `SetValue`. If a later channel throws, the read-back never runs, and nothing names which channels already took the name. `Recall` assigns the stored name to `attr_` first, then writes it to `channel_` with no `Forward` at all. So a lock refusal on recall is not translated, and the attribute shows a name the engine may never have accepted. The enum settings, `Parameter::ForwardToChannels` and the ramp parameters are all moving to one write-then-show helper, `SettingWrite`. This class should move with them rather than keep its own ad-hoc loop.

I'll route the callback through `SettingWrite` with the targets from `TargetChannels(channel_, n, coupled)` and read-back channel `channel_`. The read-back moves into a `ShowEngine` method, so it runs as part of the write, probably even after a partial failure, as the helper is meant to do. Recall gets the same treatment: a single target `channel_`, show from `channel_`, and a prefix built with `TwinPrefix`. It no longer assigns the stored name up front. For coupled twins I'll propagate `attr_.Value()` after the show, copied into a local string, because the accepted value now lives only in the attribute. I still need to check that `SetValue` updates `attr_`.

Tests should cover three cases. First, a coupled callback where one channel's engine refuses the lock: the attribute and twins show `channel_`'s engine value, and the error names the channels. Second, a recall the engine refuses: the attribute should not show the stored name, and the refusal should be logged under the recall prefix. Third, a normal recall: the engine's accepted name is shown.